In the plate settlement dialog, a reading's day can be typed as a calendar date before day 0 has been entered. Today that date just sits there and never becomes a day count. Once day 0 is entered and the field is left, dates already typed should turn into days counted from day 0. If day 0 is still missing at OK, the error should point the user at day 0.

Right now the day0_ line edit only pushes its text into model_ on textChanged. On editingFinished it writes the normalized day0() back into the field. So any date already in a reading's day column stays a date, and nothing ties it to the origin that day 0 now supplies. I'm giving the model a LeaveDay0 step that runs on editingFinished. It converts each reading whose trimmed day parses as a date into the difference from day 0, and it does nothing while day 0 is not a date. I call it at leave rather than on every keystroke so a half-typed day 0 doesn't rewrite cells mid-edit. After it runs, the dialog has to call ShowReadings so the table shows the new numbers.

In the model, FirstFault now reports a reading that is still a date under the field "day0". Commit maps field names to tables, so "day0" has to select readings_ and put the cursor on that cell, not fall through to plates_. Tests should cover two cases. First, a date entered before a day 0 typed with full-width digits comes out as 20 after leaving day 0. Second, a lone date without day 0 yields the "day0" fault on that reading's day cell.